The band planner for multi-threaded resizing keeps its own copy of how far each resize filter reaches, which duplicates the table the resampler uses. The two can drift apart, and if they do, band margins stop matching the weights. There should be one source of truth for filter reach.

PlanBands works out how many source rows each band needs beyond its own span. It takes a per-filter reach from a local FilterReach switch (box 0.5, bilinear 1.0, Lanczos3 3.0, otherwise 2.0). It widens that by the reduction ratio srcHeight/dstHeight when that ratio exceeds 1, adds 2, then rounds up to a multiple of srcPeriod. The resampler has an identical private FilterWidth, which ResampleWeightsFor uses to build the weights. Today the values agree, but nothing ties them together. A filter added or retuned on one side would leave bands reading too few margin rows, and the result would be seams between bands.

I'll move the switch out of the resampler's anonymous namespace as ResampleFilterWidth and declare it in the resample header. It gets a comment saying the width is in source pixels of an enlargement and that a reduction by r reaches 1/r times as far. Both ResampleWeightsFor and PlanBands then call it. Exposing the weight table instead would be heavier than needed. The unused Rows helper in the resampler can go too. A test should check that a banded resize equals a single-band resize for each filter, including Lanczos3 at a strong reduction.